Run-length coded bitmaps (RLE8 and RLE4) may leave pixels out. Delta moves, early end-of-line codes and an early end-of-picture code all do this. The picture reader shows those pixels with whatever the decoder's memory happened to hold, so the same file can look different from one run to the next. Pixels that the codes never set should come out as colour index 0, the same every time.

A related problem affects uncompressed files whose last row stops short of its 32-bit padding. The check accepts them, but the decoder drops that row. Such files should be refused as unreadable.

Today CheckBitmapFile does everything inline. It parses the file and info headers, checks planes, bit count and compression, and works out where the colour masks and table end. For run-length files it then calls RunsStayInside, which only confirms that every run stays inside the picture and that the codes end with end-of-picture. Nothing records which pixels the runs actually cover. Nothing in the walk requires every pixel to be set either. A delta (code 2), an end-of-line before the row is full, or end-of-picture before the last row all leave gaps. The decoder fills those gaps with nothing, so ReadPicture hands MaskedPicture an image whose untouched bytes are leftover memory.

I can't make the Qt reader zero its buffer, and writing my own RLE decoder means far more code to maintain. My plan is to repeat the walk I already trust and find out where the gaps are. Afterwards the caller writes index 0 into them. To make this possible I'm moving the header parsing into a ReadLayout function that returns an optional Layout. Layout holds width, height, a topDown flag (the height was negative), bits, compression and dataOffset. I'm turning RunsStayInside into a WalkRuns template that takes a callback. The callback is told about each literal or encoded run as x, stored row and count, and only after that run's bounds check has passed. CheckBitmapFile then passes an empty lambda, so its verdicts on run-length files stay exactly as they are now.

The new entry point is UncodedPixels. It returns nothing unless the file is run-length coded and CheckBitmapFile says Readable. That condition matters: TooLarge never gets this far, so the width-by-height vector of coded flags is bounded by MaxPictureSide. The only writes into the vector come from runs that WalkRuns has already confirmed are inside the picture, so fill_n stays in range. I scan each stored row and merge consecutive uncoded pixels into PixelSpans. Because stored rows run bottom-up unless topDown is set, I flip the row number into image coordinates. Parsing the layout twice costs little.

On the reader side, the loop writes zeros into scanLine(span.Y) from span.X. Before writing, it confirms that the decoded image is Format_Indexed8 and that the span fits inside it. If either fails, I'd rather refuse the picture as unreadable than write into a format I didn't expect. The string_view gets pulled out into a local so it can serve both calls.

While I'm here I'm also tightening the uncompressed check. It currently lets the last row go without its padding to 32 bits. The decoder, though, reads rows whole and discards a row it can't read to the end, so such a file would show a missing row. The check will now require stride times height from dataOffset, padding included.

Tests should cover an RLE8 file that uses a delta, one with an early end-of-line, and one that ends early. Each should list the expected spans, in both bottom-up and top-down storage. A fully covered file should give no spans. Non-RLE and unreadable files should give an empty result. An uncompressed file exactly one padding short should now be Unreadable, while one of exact length stays Readable.